The simulator can only play a pet whose user never responds. Every question stays open until the pet gives up on it, no game ever runs, and the friendship value just falls. That leaves the question-and-answer path, the games and the friendship gains from answering without any exercise. The simulation should be able to play a user who answers each question twenty seconds after it opens, taking the first, second and third answer in turn, and who plays each game for four minutes of virtual time. It is switched on with --answer.

Today the simulation's trace records "question N" in questionShown and nothing else, so any question the pet asks just waits. Nothing stands in for the game launcher either, so a game chosen from a question has nothing to start it in virtual time. I want a simulated user that sits on the simulation's own Timers. It should start a single-shot twenty-second timer whenever a question is shown. When that timer fires, it answers through pet.questions().btnans_Click, cycling 1, 2, 3. It also serves as the GameLauncher: it keeps the finished callback and calls it four minutes later on a second single-shot timer. Using the virtual timers instead of real waits keeps the runs deterministic for a given seed. Reusing btnans_Click means the answer goes through the same path a real click takes.

There are edge cases. By the time the answer timer fires, the question may already be closed (for example the pet gave up on it). So the user checks scene().questionOpen() first and does nothing if it is closed. The finished callback is taken with std::exchange so it can run at most once. The user is only created when opt.answering is set. Wiring the trace's onQuestion hook to it through a std::function keeps the non-answering run unchanged. SimulationOptions needs the new field, and main needs the --answer option to set it.

The test runs the scene trace twice in separate temporary homes, once with --answer and once without. In the answering run, every gap between "question window shown at" and "question window parked" must be exactly 20 seconds, with at least three such gaps. Every gap between the pet window being hidden and shown again must be exactly 240 seconds, and there must be at least one. In the idle run, question gaps must be at least 60 seconds. Finally, the answering home's stored Loveval must end up higher than the idle one's.